The service backend owns the LAN-control area but knows nothing of the dhns side: the unix-socket areas and the namespace link server. Today it has no place to hold either of them, and nothing builds them. The backend should own both, so that callers reach them the same way they reach lanControl. The link server should be optional, absent when the link is switched off, and its creation should be replaceable in tests.

Right now ServiceBackend exposes lanControl() and owns modules_ and lancontrol_. BackendEnv carries factories such as new_task_journal, new_device_classification and new_device_profile, and DefaultBackendEnv fills them in. Nothing there covers dhns, so the unix-socket areas and the namespace link server have no owner inside the backend. I want dhns_ as a unique_ptr<dhns::Backend> with a dhns() accessor shaped like lanControl(). I also want dhns_server_ as a shared_ptr<dhns::DhnsServer> that is null when the link is off. I declare the server before dhns_ because the dhns backend probably holds onto it, and members are destroyed in reverse order.

I make the server a BackendEnv factory, new_dhns_server, defaulting to dhns::NewDhnsServer(), rather than constructing it inline. That follows the existing pattern and lets tests swap in a fake. The header comment says the factory starts the server's bus. So BackendBuilder still needs a look to call it only when the link is enabled and to wire dhns_. Tests should check that dhnsServer() is null when the link is switched off, and that the injected factory is used when it is on.